The window can now ask a question with two extra buttons besides OK, which OK may relabel as "取消". The fake dialogs used by the window tests can't answer such a box, so tests would hang on a real box. Tests need to script each answer and see every box shown.

The fake records every box in `messages` and answers `showMessage` from `actionAnswers`. It returns true only when the box has an extra button and a queued answer says so. The seam now has a virtual `showChoice` that returns 1 for the first extra button, 2 for the second, and 0 for OK, Escape or close. Without an override, the fake inherits the real `DialogSeam::showChoice`, which builds a `MessageBox` and calls `exec()`. That would block any test that reaches it. A bool queue can't express the second button, so I give the fake its own queue of ints instead of reusing `actionAnswers`.

The override appends the message to the same `messages` list, so tests can still read every box in the order shown. When the queue is empty it returns 0, the OK/cancel answer. That matches `showMessage` falling back to OK when no answers are left, so an unscripted question never triggers an action. The new `putsBackEditedCopy` test probably needs this. Tests should queue choices and check both the outcome and the recorded message.